The plug-in host's audio input lags: the sound a caller asks for arrives only after the input's whole fixed latency has gone by, so callers sit waiting for it. Audio should reach callers as soon as the sound server has it, without that built-in delay.

Today main builds a QtAudioBackend and sets its buffer to kBlockBytes, one detector block, because a longer buffer only makes callers wait. The trouble is that Qt's audio input has a fixed latency of its own and holds sound back for all of it, so trimming our buffer does nothing for that delay. The fix is to read directly from the sound server through a PulseBackend, a class that probably has to be written or checked in audio/PulseBackend.h. It must offer the same interface main uses, setBufferBytes at least, and whatever the timer and window code call on the backend later.

I keep the one-block buffer, since the reason for it still holds. Still worth a look: the build files must link the PulseAudio library and stop requiring Qt multimedia here if nothing else uses it. A server that is missing or refuses the connection needs a sensible failure. A test should check that the first block of captured audio comes back about one block's time after capture starts, not after a longer fixed delay.